When a window is busy handling a burst of keystrokes, it processes no events. During that time, every finished background write of a note sits waiting to be reported, and each one keeps its full text. For a long note typed quickly this adds up to tens of megabytes. Only the newest successful outcome for a note matters, so older plain successes should not pile up, and the window should hear just the latest one.

Today `drain` writes each request on the worker thread and appends `{request, result}` to `state->done`. It then posts a queued `deliver()` call to the owner for every outcome. When the owner's thread is stalled, `done` grows by one full copy of the text per write, and the queued calls pile up as well. Deduplication already happens on the request side, where a newer waiting text replaces an older one, but nothing limits the outcomes.

I'll collapse outcomes the same way. If the last waiting outcome is for the same `path` and `old`, and both it and the new one are plain successes (`ok()` with no `trashedTo`), the newer one replaces it. Failures and trash moves carry information the window needs, so they stay. I'll post `deliver()` only when `done` was empty, because one call drains everything, and this probably relies on `deliver` taking the whole list. The class comment needs updating.

The test submits 50 growing texts and waits for each write to finish, without running the event loop. It then expects a single `written` signal carrying the 50-character text, and checks the file's bytes.